The code that reads the name of each tool a mounted child lists is repeated in several places: the mount tool handlers, the route-row writer and probably more. One shared way to get a child's tool name is wanted, with a tool that has no name still giving an empty string everywhere, so the copies cannot drift apart.

Right now the mount tool handlers have a file-local tool_name that looks up the "name" member and gives "" when it is missing or not a string. The route-row writer has its own tool_names(const Mount&) that does the same lookup in a loop. That writer also has its own joined helper, which skips the separator while the output is still empty, unlike the handler's index-based joined. So even the small helpers around names already behave differently. I will declare the single-tool lookup once in the mount header as a free function next to sanitise_mount_name. I will also give Mount a tool_names() that returns the names in the order of tools(), "" for unnamed entries. It has to be a free function as well as a member, because mounted_tool and mounted_tool_entries walk tool objects one at a time.

The edge case to keep is a tool with a non-string or missing name. It must still produce "" and keep its slot, so that tool counts and positions match. The handlers' joined copy goes over to wire::join. A test should check that the mount card's tool count and its comma-separated name list are unchanged, including an unnamed tool. It should also check that listed names still come out as mount name plus the sanitised child name.